Our test helpers carry two near-copies of the same recursive folder-emptying code. The temporary-folder cleanup deletes a whole tree. A second copy in the drive-mapping test empties T: but skips entries whose names start with "lien", because those are the host's links. The two have already drifted apart: one joins paths with a separator and the other expects a trailing backslash. I want one shared helper that empties a folder's contents, optionally sparing entries by name prefix. The temporary-folder cleanup and the T: test should both use it, so the walking logic exists in only one place.

Right now the anonymous-namespace Supprime walks a folder with FindFirstFileW/FindNextFileW. It clears attributes, recurses into subdirectories, deletes files, and then removes the folder itself. DossierTemporaire's destructor calls it on the \\?\-prefixed path. In the other test, Vide does nearly the same walk, but it expects the caller to pass a trailing backslash (it appends "*" directly), it skips names beginning with "lien", and it never removes the top folder, since that is the drive root T:\. The two differ only in the prefix filter, in whether the top folder is removed, and in how paths are joined.

I'll make one exported function, VideDossier(dossier, épargne = L""), declared in the helper header next to AttendsQue. It takes the folder without a trailing backslash and joins children with "\\". It returns early when the find handle is invalid. When épargne is non-empty it skips any entry whose name starts with it, using rfind(épargne, 0) == 0, and it does this at every depth. That matches the old Vide, which recursed with the same rule. Subdirectories are emptied and then removed. The top folder stays. DossierTemporaire's destructor then calls VideDossier and RemoveDirectoryW on the folder itself.

I'm keeping "empty only" as the shared primitive rather than porting Supprime's remove-the-top behaviour. That way the drive-root caller needs no special case, and the destructor just adds one call. On T:, the caller now passes L"T:" with L"lien". "T:" plus "\\*" gives "T:\\*", which is the same search as before. One edge case: a spared entry inside a subdirectory leaves that subdirectory non-empty, so its RemoveDirectoryW quietly fails. That is the same as before. A test should check that the temporary folder is fully gone after destruction, and that the T: setup still finds the host's lien entries intact.